Progress that the program draws while it works without reading keys never reaches the terminal. The firmware download's "Programming" line sits frozen until the download ends. Keys stuffed from the command line, such as /F1, also arrive as plain characters instead of the command keys they name. The screen should show progress as it is drawn, at a bounded rate, and stuffed bytes should act as the keys they stand for.

Today what is drawn reaches the terminal when a key is read, including polls, at most about 60 times a second, or when a routine calls UpdateScreen. UpdateScreenIfDue skips while the last update is under a frame old. The firmware loader's exchanges wait on the line and never read keys, so the Erasing and Programming lines stay invisible. Flushing on every field written would break the rule that a screen drawn field by field reaches a slow terminal as one update. Instead, I want drawing itself to push an update, limited to once per interval, with the rate lowered to 20 a second. Redrawing unchanged text should cost nothing. The Download routine also calls UpdateScreen before each slow exchange and UpdateScreenIfDue before each data record. I will rewrite the UpdateScreen and UpdateScreenIfDue comments to match.

The type-ahead has its own problem. StuffKey narrows every key to uint8_t, so command keys are lost, and StuffKeys queues raw bytes. I will store the full int and map each byte through KeyFromCode, so "\x91" queues F1, and document that in the header. The tests should freeze the clock in the one-update-per-key-read case. For a second of 10 ms progress draws they should pin at least 10 flushes and no more than one per interval, and zero flushes when nothing changes.